Today, closing the window with the close box while a folder scan or a conversion run is in progress ends the program on the spot, in the middle of the work. No question is asked, and the output may be left in an unclear state. Closing during a scan or a run should first ask "Are you sure you want to exit now?" with Yes and No. No lets the work carry on. Yes stops it cleanly between two files or records, so every mailbox holds only whole records, and then the window closes. A later run over the same output should offer to resume and should deliver every message exactly once.

Both commands that start work, CmdAddFolder_Click and CmdConvert2PDF_Click, now open a BusyScope and run to completion. They yield by processing pending events, so the user can reach the close box or the exit button in the middle of the work. The header comment says that exit and close "still work and end the program at once". The existing test confirms this: a close is queued during a run, and the program ends while the window is still busy. That end happens deep inside the run's call stack, wherever the yield was, which can be in the middle of writing a mailbox.

I want the close to become a request instead. Exit and closing then ask the same question, which I will put in a ConfirmExit helper. On No, nothing changes. On Yes, I set closeRequested_, and the next yield stops the command. I stop it by throwing a StopForClosing struct from the yield. I chose a throw over a polling flag because the scan and ConversionRun would otherwise each need a check at every point where they yield. Unwinding from the yield stops them exactly at those points, which fall between two files or records. The struct deliberately does not derive from std::exception. The convert command catches std::exception and reports "The conversion stopped: …", and a confirmed close must not show up as a failure.

To keep the two commands alike, I wrap both in a RunCommand helper. It holds the BusyScope in an inner block, catches StopForClosing, and only after the scope has ended calls close() if closeRequested_ is set. Because the close comes after the scope, the window is no longer busy when the program ends. The close handler and the exit button probably need to branch on busy_: when the window is idle they end the program at once as before, and when it is busy they ask, set the flag and return. I still need to check how the close event is currently accepted so that the later close() actually goes through.

Several edge cases matter. A No answer must not leave the flag set, and a second close later in the same run must ask again. After Yes, the run stops between records, so a partial run is like any other interrupted run and should be offered for resumption. Probably no new resume logic is needed, but the test will show whether that holds. A scan stopped by a close gets the same treatment through RunCommand. For the test to inject closes at precise moments, Yield must be virtual, so that a subclass can count the calls and call close() from inside one.

The existing exitQuestionAndClosing test asserts the old mid-run behaviour. I will rewrite that case to close an idle window and expect the program to end at once, dropping the busy check. The class comment in the header also needs its new wording.

The new test generates a message tree, scans it, and then runs with a subclassed window that closes at yields 20 and 150, answering No and then Yes. It pins down several things. The program ends exactly once, and not while busy. There are exactly three message boxes: the scan's count and two exit questions with Yes|No. The output holds only whole records, more than none but fewer than all of the messages. A fresh harness run on the same output then offers "Resume it?", finishes with kDone, and stores every message exactly once. It checks this by comparing the sorted, unquoted record texts with the sorted source messages.